At "GAME OVER", pressing Space opens the name-entry dialog, but the Space's own character arrives afterwards and lands in the dialog. The name then starts with a blank. A key that opens a screen or dialog should not also type its character into what it opened.

Right now HandleEvent sends kKeyDown to the current target's OnKeyDown. In the GAME OVER case that handler pushes the dialog. The platform then sends the matching kChar, and by that time InputTarget() is the new dialog, so OnChar types the space into it. The two events belong together, but the target changes between them. I want to remember, across events, that the last key down changed the input target: after OnKeyDown I compare InputTarget() with the target I just used and store the result in a new member, m_key_opened. The kChar case then drops the character while that is set.

Any event other than kChar clears the flag, so only the characters that follow the opening key are swallowed. The next key down recomputes the flag, so a later 'A' reaches the dialog normally. A repeat that is filtered out never calls OnKeyDown. In that case the flag stays cleared, so its character still goes through as before. The test should push a screen whose Space opens a dialog, then feed Space plus its char and 'A' plus 'a'. It should expect no "dialog.char 32" and expect "dialog.char 97" to arrive.